The elevated repair is about to stop asking for administrator rights when the user could change the files the elevated run would use. That is the point: only files that administrators alone may change are worth raising rights for. The existing elevation tests lay the product in a folder any user may change. Once the elevated run refuses such files, these tests would no longer reach the prompt. They would then quietly stop covering the marker list, declined prompts and the elevated run itself. They need to keep covering those cases under the new rule.

The fixture's SetUp lays the product under C:\PROD\APP\install and marks only C:\WINDOWS and C:\Program Files as admin-only. In the fake machine, who may change a path now comes from AccessOf: the nearest entry at or above a path decides, and anything not covered counts as Users'. So UserMayChange reports the product folder as changeable by a limited token. A run guarding against files the user could alter would then skip the prompt. Every test here that expects elevatedRun to be called would break, or worse, pass for the wrong reason.

I could mark the product folder through the new access map, or switch the fixture to tokenKind. The smallest honest fix is to add the product folder to adminOnlyFolders, as the new Trust fixture does. It says what the comment should say: the product lies where only administrators may change it, otherwise no one would be asked.

Two tests reset the list to C:\WINDOWS alone so that the marker folder is writable. They must keep the product admin-only. The marker folder probably lies outside the product folder, or adding it would make the marker list unwritable again; that still needs a look. DeclinedOrFailedPromptGoesOnAsWithoutRights builds its own FakeMachine with no admin-only folders, so it needs the product folder too. The tests should still pin down that the prompt is shown, that a declined prompt puts the marker list back, and that the run then goes on as without rights.